The monthly calendar table in the calendar view shows how much was played each day, but it does not show the current run of consecutive days or the days when the daily goal was met. Users want those marked directly on the month table, with a short legend next to its caption explaining the marks, so they can follow their habit at a glance.

Today the header declares msgCale and msgCale_w as FlexGrids, the lblHan legend labels, and two charts, mcrKensu and mcrKingaku. The month grid only carries the banded per-day values, so neither the run nor met goals are visible. I want an overlay object, a CellMarks, that draws onto msgCale. Keeping it separate from FlexGrid avoids teaching the generic grid about habit concepts, and a forward declaration keeps the header light. The view owns it as cellMarks, builds it on msgCale after the grid exists, and refreshes it in fill() via markMonthTable after showTable and the scroll, so the marks follow the rows actually shown.

The caption row also changes: a bold caption, then a stretch, then habitLegend. Tests should pin that marks land on the right cells after scrolling past kMonthRowsShown rows, that refilling clears stale marks, and that an empty log marks nothing.